After start-up the play field is only partly wired up. The token list never receives the sound bank, so it stays silent. The gem bar has no flare picture. The score popups get an empty picture where the multiplier image should go. The short terminator sounds also ignore the player's option. All of these should be wired up once initialisation is done, so that sounds and effects during play match what the player picked.

Today CGame::Init assigns board->soundBank and then separately calls board->terminatorManager->SetSoundBank. The board's capList never sees the bank, because nothing passes it along. Further down, board->popups.SetResources is given a default-constructed CRefPtr<CTexture>() for the last argument, which the test expects to end up as popups.multiplierTexture. The gem bar's flareTexture is never set. board->altSounds is never set from gameOptions.fastExplosionEnd either, even though the options are already loaded by then.

For the sound bank, I'd rather have the board forward it to its token list and terminators through a single board->SetSoundBank call than add another direct assignment in Init. That keeps the fan-out inside the play field, so a future consumer won't be missed again. It means CPlayField needs that method, which assigns soundBank, capList.soundBank and calls terminatorManager->SetSoundBank. The flare and multiplier pictures already exist as bonuses->gemFlaresTexture and bonuses->bonus3Texture once SetTextures has run, so I share those references instead of loading copies. That ordering matters: both assignments must come after bonuses->SetTextures. altSounds is set right after board->Reset(0), which is probably needed if Reset clears it, though that's worth checking.

A test should start the game with FastExpTerm=0 in Options.ini and wait until the menus show. It then checks that the board's bank is valid and is the same object held by capList and terminatorManager. It checks that the gem bar flare and the popup multiplier texture are valid and identical to the bonus manager's textures, and that altSounds is 0.